Saving a training writes to the file name stored in the training's header. That copy is limited to 255 Windows-1252 characters, so a path with other characters or a long path comes back mangled or cut. Save can then write a file the user never opened or chose. Save should go back to the exact file that was read or last saved.

Today the save path takes its target from GetTrainingFileName(training->TrainingRecord()), and that reads Header.FileName, or Header.OrgFileName when FileName is empty. Both are ShortString<255> fields in Windows-1252. Any character outside that set, or any byte that is not valid UTF-8, becomes "?", and long paths are cut short. The header is fixed by the file format, so the fix cannot go there. The training window has to keep the real names itself, in fileNames_, set through SetReadFileName when the main window opens a file. I'll make the base window's TrainingFileName virtual so SaveActiveTraining asks the window instead of the header.

A stale real name is the edge case. If a reader or a live session names the record anew, the header should win. That is why RealFileName only returns the real name while storing it into the field still yields the same bytes.

A test should pin down three things: a non-Latin path round-trips through save, an overwritten header falls back to the header's name, and a "?" own name still gives an empty result.